The prefecture code range of 1 to 47 is written out as bare literals in many places: argument parsing, option application, input file classification, checkbox setup and conversion. Give the range one shared name so these places cannot drift apart and the intent is clearer to readers.

In this file, ParsePrefectures rejects any parsed code below 1 or above 47, and ApplyOptions walks codes 1 through 47 over form.Chk_県名 to apply the listed prefectures. The same literal bounds appear in AnyPrefectureChosen, F_CreateZipData, ClassifyInputFiles and SetPrefectureBoxes. Nothing is broken today. The risk is that a later edit touches one copy and misses the others, for example making the parser accept a code that the checkbox loop never visits. I am naming the first and last code rather than a count, because every site uses an inclusive range starting at 1, with index 0 as the "all" box. A count would push people back toward writing `1 + n` by hand.

Behaviour must stay exactly the same. I keep the comparisons inclusive and keep the array indexing by code. Where the constants are declared, and whether every file that uses them can see that declaration, still needs a look. Any remaining 47 or 48, especially in the array sizes of Chk_県名, names and prefecture_checked, should probably be tied to the last code too. A test should pin down that "1" and "47" parse, that "0" and "48" are rejected, and that ApplyOptions still touches boxes 1 through 47 only.